When the main thread is busy, a hub can flood the protocol handler with long server texts or large remote-exec payloads, and the events waiting for the main thread are limited only by their count. A few hundred 64 KiB texts or several 400 KiB responses can pile up a lot of memory before that limit is reached. What waits for the main thread should be limited by the bytes it holds. Texts meant for the user should be cut to their shown length on the way, while raw payloads arrive whole. Every event must still be delivered once the main thread catches up.

Today the handler posts each decoded message to the main thread as an event, and the only limit on how far it can run ahead is `ProtocolHandler::kEventsInFlight`, a count. A server message becomes a `MessageBoxEvent` whose text is the whole payload after decoding. A remote-exec response becomes a `RemoteExecResponse` that carries its data as it came. A count says nothing about size. A hub that sends many 64 KiB texts, or a dozen 400 KiB responses, can fill all those slots with large events while the main thread handles nothing.

The fix I am going for has two halves. First, each event gets a byte cost. For a text event that is the size of the struct plus the bytes its strings hold. For a remote-exec response it is the struct plus the data. The sender waits on a byte budget of its own and on a bound shared by the whole process, not only on the count. Second, user-facing texts are cut to `kShownTextBytes` when they are decoded, with control characters escaped, so a 64 KiB server message never turns into a 64 KiB dialog string. I could instead lower the count bound, but that would throttle floods of small events that cost almost nothing. I could also cut raw payloads, but remote-exec data has to reach its consumer intact. So raw payloads stay whole and are simply counted in full.

There are edge cases. A single payload larger than the budget must not deadlock. It has to pass alone once nothing else from that sender is queued. Cutting a text in the locale's encoding can split a multibyte character at the end, so only whole characters should be decoded before cutting. Bytes must be given back when events are freed, so the process-wide total returns to zero after a drain. Otherwise later connections would slowly starve.

The test in this file should make the byte bound visible through the handler. I mean to add a small helper that allocates a message of a given type and fills its payload with one byte. The test then queues 200 server messages of 64 KiB and 12 remote-exec responses of 400 KiB, with listeners recording the UTF-8 size of each box text and the size of each raw data block. Without draining, it waits until the pending count stops changing. The count should then be well above zero (more than 10) but below half of `kEventsInFlight`, and the process bytes at most the sender's byte bound. By my estimate each cut text event is around 16 KiB, so about 64 should fit, far fewer than the count bound.

Next the test drains the texts. The large payloads then show the byte limit directly: with a 1 MiB bound two fit and the third waits. So pending should be exactly 2, and the process bytes should be exactly twice `rawBytes + sizeof(RemoteExecResponse)`. After draining the rest and ending rx, process bytes must be back to zero. Every text must be at most `kShownTextBytes + 30` bytes, leaving room for the escaping and the cut marker. The raw sizes must all equal the full payload length.

For this the test file needs the header that defines the shown-text limit and `<cstring>` for the fill. The handler itself needs the sizing and posting helpers, and the event bus needs the budget type. Those are tested separately at the bus level and by the text-filter tests.